The settings-file reader carries needless indirection. The public read entry point only forwards to a private helper that does all the work, so there are two names for one job, and the password writer calls the private one. The dotenv reader also searches the line groups for every line, even lines it is about to skip because they hold no key we care about. I want the reader simpler and lighter, with exactly the same results for every file format and the same password write-back check.

Right now `read(format, file)` just returns `accountOf(format, file)`. `accountOf` sits in the anonymous namespace and builds the whole `Read`: the account fields plus the password's begin and end offsets. `withPassword` splices the new literal between those offsets and then calls `accountOf` on the changed bytes. It checks with `sameAccount` that the engine, host, port, socket, database and user all survive and that the password reads back as given. If they do not, it returns nothing. The wrapper adds nothing, so I fold the body of `accountOf` into `read` itself. `sameAccount` moves up so it still sits inside the anonymous namespace, which now closes just before `read`.

One catch: inside `withPassword` the parameter is also named `read`, so an unqualified call would hit the parameter and not the function. I qualify it as `SettingsFile::read` rather than renaming the parameter. That keeps the function's signature and its callers untouched. In `readDotenv`, the `std::find_if` over `groups` comes before the `dotenvName` check and the `dotenvKeys` filter. I move it after the `continue`. The lambda has no side effects and `group` is only used below that point, so lines without a wanted key simply skip the search. Plain-group continuation lines are still skipped as before, because that check comes after the lookup.

None of this should change output, so tests should pin down behaviour rather than structure. `read` on each format should give the same account and password offsets as before. A dotenv file with grouped and plain multi-line values should still skip the continuation lines. `withPassword` should still return nothing when the re-read account differs or the password does not round-trip, and should still return nothing when the changed file cannot be read.